When a tile's work is handed to Python and its results come back, nothing says which tile, plan or stage a result belongs to. The plan only checks that a result fits the lists of the tile it is told about. So another tile's result of the same size, another plan's result for the same file, or a result from the stage before can be accepted, and one tile's values end up at another tile's vertices. Results should carry their tile's identity through the round trip so the plan can refuse any result it is not waiting for. A dict that lacks an expected entry should also be refused with a clear message, not some opaque lookup error.

Today tile_to_python packs the tile into a dict of points, corners, starts and the vertex lists, along with epsilons, keep_fields and copies. tile_from_python reads it back and checks every index against the lists. connections_to_python and measurement_to_python do the same for the two kinds of result. None of these dicts carries anything that ties it to a particular tile. The plan's accept(t, …) can therefore only check shape. Two equal-sized tiles, or the same file planned twice, give results that pass that check just as well as the right one.

The other side now gives TileConnections and TileMeasurement a TileKey. connect_tile and measure_tile copy tile.key into their results, and the plan is going to fail a result that is not tile t's as last cut in this plan and stage. My part is to carry the key across the Python boundary in all three directions. A key is four unsigned 64-bit numbers: plan, tile, cut and vertices. I'll write it as a small uint64 numpy array under "key" on the tile, the connections and the measurement, and read it back on each side.

I could put the four fields in as separate Python ints or as a nested dict. The array fits better with how the rest of this file moves numbers, through to_numpy and readable<T>, and with the checks it already has. Reading the key back refuses two cases: a dict with no "key", and a key whose array is not exactly four numbers. Both go through refuse with a message that names what was being read, "tile" or "result". That matches the existing refusals such as "the tile has no \"points\"". I'm not checking here whether the key matches anything. The plan decides that in accept, and it owns the knowledge of which plan, stage and cut it is waiting for.

While I'm in these readers I'll tidy an inconsistency. Several entries are fetched with a bare d["…"]: epsilons, keep_fields and copies on the tile, facets_fit and incomplete on the connections, and facets_fit, inexact and epsilons on the measurement. When one of these is missing, the caller gets pybind's KeyError instead of the refusal every other missing entry produces. A small entry(from, key, what) helper that refuses in the same wording closes that gap. The entries read through vector_of stay as they are.

On edge cases, a key array of the wrong dtype depends on what readable<std::uint64_t> accepts, so I should confirm how it behaves there. The vertices field being part of the key means a truncated or padded tile no longer passes on shape alone. A caller that builds dicts by hand, or that stored results from before this change, will now be refused for the missing key, which is the intended outcome. Any Python-side code or documentation that describes these dicts probably needs "key" mentioned, and that still needs a look.

Tests should pin down three things. A tile turned into a dict and back keeps its key. A result dict with the key removed, or with a key of three or five numbers, is refused with the message naming the tile or result. The plan-level tests for another tile's, another plan's or a stale stage's key belong with TilePlanRefuses. From Python, swapping the "key" between two results of equal size should end the plan, not place values.